The field white-space test runs once per character while lines are split into fields, and today it is a chain of seven comparisons. Make that per-character check cheaper, keeping exactly the same set of blank characters, NUL included, so that field splitting behaves as before.

Is_Field_Space currently compares its char against blank, tab, line end, carriage return, vertical tab, form feed and NUL in a chain of equality tests. It sits on the hot path of field splitting, so every character can pay for up to seven compares. A 256-entry bool table built at compile time turns this into one indexed load. A constexpr constructor that sets the seven entries keeps the table derived from the same list of characters, so nothing is hand-typed across 256 slots, and an inline constexpr object avoids a separate definition in a source file. I am not relying on the standard isspace, because its answer depends on locale and it does not count NUL as space.

Indexing needs care. A plain char may be signed, so bytes at 0x80 and above would give negative indices. I convert to unsigned char before the lookup, which keeps every index within 0 to 255 and leaves those high bytes as non-space, as they are today. The loop variable is also unsigned char so that each entry it sets is indexed within 0 to 255. Callers still see the same signature. A test should check that each of the seven characters returns true, that ordinary letters and digits return false, and that a high byte such as 0xA0 returns false.